If an options file is replaced by a FIFO, or a device sits where a file is expected, start-up hangs: reading it blocks forever waiting for a writer. The read should refuse anything that isn't a regular file, right away and without waiting, so start-up always proceeds.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. Only then does it fstat the descriptor and reject anything that is not S_ISREG. The type check comes too late. Opening a FIFO for reading blocks until some writer opens the other end, so the call never reaches fstat, and start-up hangs. A device node could also block during open. One option is to stat the path before opening it, but that leaves a window where the file can be swapped between the check and the open. Adding O_NONBLOCK to the open is better. The open returns immediately, the existing fstat/S_ISREG check rejects the FIFO on the same descriptor, and for a regular file the flag probably makes no difference to the later reads.

A test should keep the existing behaviour pinned. A regular file reads correctly within max_bytes. It is refused when the limit is one byte short, and a directory is refused. The test should then create a FIFO and call ReadWholeFile on a separate thread. It should require that the call finishes within a bounded wait and returns false. If the reader does block, the test opens a writer so the thread can still be joined.